When two viewer windows run at the same time, each reads the saved search history and saved filter files once. Each then overwrites the file whenever it saves. The save that lands last silently wipes out whatever the other window wrote in the meantime, such as an extra saved filter or new history entries. Today only a file that fails to read cleanly is kept aside before a save. A file that reads fine but was replaced by another writer should also be kept under a backup name, with a note on standard error, so that nobody's work disappears without a trace.

Today a save goes through replace_file. It writes a temporary file beside the target and then renames it over the target. The old file is moved aside only when `in_place` says it did not read cleanly, giving ".damaged.bak" or ".v<version>.bak", with ".<n>" added when that name is taken. A perfectly valid file that another process wrote after this window read it is simply replaced. The window has no memory of what the file looked like when it read it, so it cannot tell that the file changed.

My plan is for the window to keep a small record: whether the file existed, and its bytes as last read or last written. read_find_history and write_find_history, and SavedFile's read and write underneath, take an optional pointer to that record, defaulting to null so existing callers are unaffected. Tfrm_find passes its own record. On save, I compare the file in place with the record. If they differ, and the file in place is not byte-identical to what is about to be written, replace_file gets a `changed_elsewhere` flag. That flag moves the file to ".changed.bak" or ".changed.<n>.bak" and reports it on stderr. After a successful write the record becomes the written bytes, so the next save by the same window keeps nothing further. I compare whole bytes rather than modification times because the files are capped at SAVED_FILE_MAX_BYTES, and timestamps can be coarse or match by accident.

The edge cases need care. If the window found no file and one appears later, that counts as a change. If nobody else wrote, nothing is kept. If the other writer wrote exactly what this window writes, nothing is lost, so no backup is made. Two successive foreign changes must each get their own backup, using the numbered fallback. A damaged file keeps its existing damaged handling.

The test steps through those four cases for find.dat. For each one it checks the final bytes, whether a ".changed.bak" exists and, where one is kept, that it holds the other writer's bytes, and that a second save leaves the file count unchanged. It then runs two rounds of foreign writes to filter.dat and checks that ".changed.bak" and ".changed.1.bak" each hold the matching version. The saved-filters window probably needs the same wiring; a UI-level test with a second viewer's write covers that.